The headless screenshot tool renders the menu's main, options, theme, video and about pages into OUTDIR as menu-<page>.bmp. The video page is only ever rendered with whatever full-screen modes the headless display reports, and that is probably none. So nobody can see how the page looks with a real list of resolutions, including how the current mode is marked, unless they run the game on a real display. I want the tool to also write a picture of the video page as it looks on a display that offers several full-screen modes.

Today Render builds the menu once, loops over the pages, sets menu.current, calls MenuDraw, and saves app.screen with SDL_SaveBMP into outDir as menu-<name>.bmp. It prints the file name on success and stops with Fail on a write error. The video page's content depends on app.fullscreenModes, which is filled from the display. Under a headless driver that list is probably empty, so the screenshot never shows a mode list or the marks on its entries.

I will add one extra render after the normal pages, and only when they all succeeded. It swaps in a fixed, null-terminated array of SDL_Rect pointers: 1920x1080, 1280x1024, 1024x768 and 800x600. Then it tears down the menu, rebuilds it with BuildMenu, and restores the saved pointer right after building. The arrays are static because the array outlives the call only through the menu built from it. I restore the pointer right away so the final TearDownMenu and everything else see the real list again. I assume BuildMenu reads the modes while building, so the rebuild is needed rather than just redrawing the video page. I should check that BuildMenu copies what it needs and keeps no pointer into the list. The static storage covers that either way. I also need to confirm that TearDownMenu can safely run twice in a row, since Render still calls it at the end.

The save-and-print step is now used in two places, so it moves into a small Save helper. That keeps the loop's error handling the same. The header comment should name the new file, menu-video-modes.bmp. To check it, run the tool headless and confirm that the new file is written and listed on stdout, and that a failed build or write gives one stderr line and exit status 1.